A thread that owns a TSioMessageLoop may be blocked in its window system's own event loop rather than waiting on the loop's queue. When another thread posts or sends, nothing wakes the owner, so messages sit unprocessed. The loop needs a way to tell that owner a message arrived.

Today, Post and Send push an entry into queue_ under the lock and then call arrived_.notify_all(). That only helps a thread waiting on the condition variable. An owner thread running a Qt-style native event loop never waits on arrived_, so a cross-thread Send can stall until its timeout. I want the constructor to take an optional callback, stored next to quit_, that runs after every enqueue. It runs on the queuing thread, after notify_all and outside the queue lock, so it may safely call into a window system's thread-safe wake or post primitive. Keeping it a default-empty argument leaves existing callers unchanged.

I considered subclassing, but the class is final, so a callback is the simplest hook. In Send, the callback must run before the sender blocks on its pending-send wait, or the owner would never be woken. A test should check that a send from a worker is handled promptly while the owner runs its native loop. The Qt notifier test now expects an empty optional from a released sender rather than 0, and I need to check that this matches Send's contract.